When a load of the trip table fails, for example because another program has the library file locked, the window never recovers. Every later load fails too, even after the lock is gone, and the column titles disappear. Callers also cannot tell that the rows they see came from a failed load. Background writes such as a large renumbering keep other readers locked out of the file for the whole write, not just while committing. A caller of a background write cannot react to its success the way it can to a failure. The window should recover on its own and stay usable while it writes.

Today `load` clears the held edits and calls `QSqlTableModel::select()` directly. When that select fails, for instance because the file is locked, the base class is left without the table's columns. After that, `QSqlTableModel::record()` is empty and every later select fails before it ever reaches the file. Nothing re-describes the table, and the model keeps no note that the last load failed. Callers that build on the rows, such as an insert that picks an anchor trip, cannot tell that the rows are stale or empty. I want a `loadFailed()` accessor fed by a member that `load` sets every time.

The fix is to describe the table again before selecting, but only when the record is empty and a table name is set. Calling `setTable` again is the obvious route. It probably resets the filter, the edit strategy and the sort in the base class, so I save the filter and the strategy first and put all of them back afterwards. The sort comes from the model's own `m_sortColumn` and `m_sortOrder` when a sort column is set. If the record is still empty after that, the base class would only report something generic. So I run a `SELECT * ... LIMIT 0` probe on the escaped table name and store its error, whether that is a lock or a damaged file. If the probe itself reports nothing, I store a plain "Unable to describe the table" statement error.

Describing the table again also drops the horizontal header titles. Titles set while the model had no columns are lost as well. I override `setHeaderData` to remember horizontal titles per section and role. After `endResetModel`, and only when the load succeeded, I reapply each remembered title that differs from what the base class reports. Doing this after the reset means views receive the header change rather than having it swallowed inside the reset. Comparing first avoids sending signals that change nothing.

Background writes currently open a transaction, run the work, commit, and roll back on failure. The work may read before it writes, so I switch to the write-transaction helpers `beginWriteTransaction` and `commitTransaction`. I also give the connection a page cache of `BackgroundCacheKiB`, sized for a renumbering of a large log. With that cache, the changes stay in memory until commit and other readers are locked out only while the commit runs. The `kvOwnWrites` markers, `Running` for the whole write and `Committing` around the commit, let the window recognise the lock as its own. The import does the same with its own cache bound.

`writeInBackground` gains an optional `succeeded` callback. In `waitForWrites`, once the outcome is taken and `m_unwritten` is cleared, the callback is queued to `context` just as a failure is told. A direct call would be risky because the caller of the gate may hold rows. If the context is gone, the callback does not run. The insert needs this callback to reload or adopt rows once the write lands. The insert also checks, inside the write, that its anchor row still carries the identity the user chose. So I pull the comparison of stored or shown values into `kvRowIdentity::heldBy` and use it in both `holds` and `inFile`.

Tests should cover several cases. A load made while another connection holds a lock should fail and set `loadFailed`. A later load after release should succeed, keeping the filter, sort, strategy and header titles. The lock error should be reported rather than a generic one. `succeeded` should run from the event loop after a written background write, and should not run when the write fails or the context is deleted. `heldBy` should accept both the stored and the shown values.